When the main window is minimised, the palette windows and the tool window are hidden with it. Some window managers then report a hidden window's position as the screen's corner. Two things go wrong as a result. On restore the palettes come back at that corner and not where the user left them. If the program is closed while minimised, the corner is also what gets stored for the next run. Palettes and the tool window should reappear, and be saved, at the place the user last saw them.

Today ShowMM reads geometry() just before show() and puts the window back there. Restore does the same for the other windows it hid: it reads w->geometry(), shows the window, then sets that geometry again. SaveSettings writes f->x(), f->y() for each palette and x(), y() for the tool form. All of these ask a hidden window where it is. A withdrawn window may answer (0,0), so the bad value gets copied faithfully.

The fix is to record the place at the moment of hiding rather than trust it later. TDockFloatForm can override setVisible and keep the geometry it had when it goes from visible to hidden. ShownGeometry returns the live geometry while the window is visible, or when nothing has been recorded, and the stored one otherwise. MoveTo must refresh that stored value when the window is hidden, because a program-driven move of a hidden palette is a real intended place and should win.

For the other windows, which are plain QWidgets and can't be subclassed the same way, the manager should remember each visible one's geometry and pos() in Minimize. Restore reapplies the geometry from that record. ShownFramePos lets SaveSettings ask for the tool form's position while minimised. I keep both geometry and pos because pos is the frame's place and geometry is the client area.

A test should place the palettes and the tool, minimise, then move everything to (0,0) to mimic the window manager. It should check that SaveSettings stores the original places with Visible set, and that after restoring the windows sit where they were.